A board's switch reads each file's change marker, and on a network share every file costs a second round trip just to check whether it has been put in WAL journal mode. The bare marker read should drop that check and stay a single header read. Snapshots must still refuse WAL-mode files and must never show stale contents.

Today HeaderMarker::read() first asks conn_->inWalMode() and throws a Locked StorageError for a WAL file, then reads 16 bytes at offset 24 of the header. Every caller pays for that check, including a board's switch that only compares markers. On a share the WAL check probably means looking for the file beside the database, which is another round trip per file. The check is only needed where a snapshot is taken or reused, because a WAL file's commits do not touch those bytes. Switching a file to WAL mode rewrites page 1, though, so a marker read before the switch already differs afterwards, and a plain compare still detects the switch.

So I will make read() return only rawBytes(24, 16) and move the guard into a separate method. In snapshot(), both the reuse comparison and the marker stored inside conn_->read() will call the guarded method. This way snapshots keep refusing WAL files, while the switch path gets the cheap read. The existing WAL test should also read a snapshot before another connection sets journal_mode = WAL. It should then assert that ReadAhead::unchangedSince on that snapshot is false. That pins down the claim that the switch alone changes the header.